The sector bar at the bottom of the browse view squeezes its buttons when there are more sectors than fit. Long sector names get cut off, and the buttons past the edge cannot be reached. Each button should instead keep the width its shown text needs. When the bar is too narrow, it should scroll, with arrows and with the mouse wheel, and not shrink anything. Whichever button becomes current, whether set in code or clicked, should come fully into view. When a button's shown text changes to a longer one, the strip should re-lay itself out.

Today CPushButtonTabControl puts its CCombinPushButton children in a plain QHBoxLayout. The layout shares out whatever width the bar has. With many sectors, every button gets narrowed below its text, and nothing lets the user move along the strip. CCombinPushButton also measures nothing of its own, so there is no stable "natural" width for a layout to respect.

The cause is the layout itself: it is built to fit children into the space it has, not to let them overflow. I am replacing it with a viewport widget that holds the buttons. I place them by hand at their sizeHint widths, shifted left by a scroll offset, with two QToolButtons at the right end for stepping. I considered wrapping the strip in a QScrollArea. It would bring a scrollbar that does not suit a one-row tab strip. I would still need custom arrow steps, wheel handling and ensureVisible behaviour, so managing an offset directly is simpler. I still need to check how the arrow buttons pick up theme colours, and themeChanged probably has to restyle them.

On the button side, each CCombinPushButton caches the advance of its shown text, m_nTextWidth. It re-measures when setCurText changes the text and, through changeEvent, when the font changes. Its sizeHint is that width plus fixed padding and the arrow area. The bar then needs to hear about a size-hint change so it can run relayout, which I plan to do with an event filter on the buttons. That may land after an event round-trip rather than at once.

There are several edge cases. The offset must be clamped between zero and stripWidth minus viewportWidth, and reset to zero when everything fits. scrollLeft and scrollRight should move to the button cut at, or just past, the edge, not by a fixed pixel amount. The wheel should scroll right when turned down. ensureVisible has to bring in the whole button: aligning its right edge when it lies past the right side, and its left edge when it lies before the left. A click goes through handleEvent to make the button current, so that path must call ensureVisible too. sizeHint and minimumSizeHint of the bar need rewriting, because the minimum must no longer be the sum of all buttons.

The test should pin these behaviours down with 22 buttons, one given a long name. The difference in sizeHint between two buttons should equal the difference in their text advances, and a short button's hint should still be wider than its text alone. When the bar is wide enough, it is not overflowing and every button has its hint width. At 300 pixels, it is overflowing, widths are unchanged, the offset starts at 0 and the last button lies outside the viewport. One scrollRight gives a positive offset, a downward wheel event increases it, and two scrollLefts return it to 0. Setting the last button current shows it. Clicking the first button brings the offset back to 0. Lengthening a text eventually gives that button its new hint width and moves the button two places after it right by exactly the growth. The comparison should use QTRY_COMPARE in case the relayout is deferred.